Every data dialog in the app repeats the same code to fire its confirmation callback: check that the callback is set, then call it. The maturity dialog does this too. I want this boilerplate gone so dialogs deliver confirmed values the same way and each form has less code to keep in sync.

Right now TfrmMaturidade derives from TDialogoDados. Its Confirma reads edFcj28 through LeCampo, tests FOnConfirmar, and calls it with the value. The same null-check-and-call pattern is copied across the other dialogs: force, materials, domain, conjugate gradients, and the user-expression dialog. Some of them store the callback as OnConfirmar and others as FOnConfirmar, so the pattern is not even applied consistently. A shared base, TDialogoEvento, will hold the callback and expose Entrega, which does the check and the call in one place. That is better than keeping per-form members, because the naming drift goes away with them.

For this form the work is to change the base class in the constructor and replace the guarded call with Entrega(v). Confirma should still return true, and the "Maturidade" title stays the same. I still need to check how the header declares FOnConfirmar and SetOnConfirmar for the double signature, probably by moving it to the templated base. A test should confirm two things: the callback receives the edited value on confirm, and confirming with no callback set does not crash.